The lock-brand window (pin sizes per brand) jumps to whichever brand another window last made current whenever it is reactivated or its stored data changes. A user looking at one brand suddenly sees another, and a length typed next lands on the wrong brand. Changes saved elsewhere to the shown brand are not picked up while anything is typed, and a brand deleted elsewhere is never reported. The window should keep the brand it shows, refresh that brand's stored lengths, say when it has been deleted, and never overwrite unsaved typing. A newly added brand should still open as the current one.

Today the window refreshes in two places, and both tie it to the current brand. `Form_Activate` calls `fillFromTable` on every activation unless `hasUnstoredTyping()` is true. `showWhatIsStored` does the same when the stored stamp changes. With nothing typed, both replace the boxes with whatever brand is current at that moment. With something typed, `showWhatIsStored` only reloads the combo's list and puts the edit text back, so the lengths stay as they were even if the shown brand was changed elsewhere.

The cause is that "refresh" is treated as "show the current brand". Another window can make a different brand current while this one sits in the background. Coming back then swaps the brand under the user. I want refreshing to mean "show what is stored for the brand this window already shows". That brand comes from the binding through `binding().asGiven(kBrandField)`, not from `ps().currentLockBrand`. Its stored lengths come from `storedPinLengths`, read only when `lockBrandNames` succeeded, so one error path covers both reads. I refill the combo list as now, under a `QSignalBlocker` so it does not count as a pick, and I keep the typed text.

When lengths are found, I hand them to `binding().refresh` rather than `show`. I expect `refresh` to update the fields the user has not touched and leave typed ones alone. That lets stored changes come through while unsaved typing survives, and it needs a look to confirm. To share the row-building with `showBrand`, I pull the loop over the ten bottom and top lengths into a small helper in the anonymous namespace.

Without stored lengths there are three cases. An empty brand, checked with `isEmptyLockBrand`, leaves the boxes as they are. A new brand whose lengths wait to be saved, or any brand with unstored typing, also leaves them alone. The deletion is then reported when the user saves, probably by the save path, which I still need to check. A brand that vanished with nothing typed for it gets a message box saying it was deleted. After that the window shows the current brand and its stored lengths, falling back to empty `PinLengths` if that lookup fails, much as the window does when it opens.

With that in place, `Form_Activate` can go. Its fill would undo exactly what I want to keep, and the stamp check already covers stored changes. That leaves one path that did depend on it: `showForNewBrand`. After another window adds a brand, that brand is the current one and should appear here. So `showForNewBrand` calls `fillFromTable` itself before `showForm`, again only when `hasUnstoredTyping()` is false, so typing is never lost.

Tests should cover several cases. Showing brand A while another window makes brand B current and then returning must leave A and its lengths. Changing A's lengths elsewhere with nothing typed must show the new values. Typing one length and then changing A elsewhere must keep the typed value. Deleting A elsewhere with nothing typed must raise the message and switch to the current brand. Deleting it with typing present must leave the boxes and raise no message. An empty brand must stay untouched. Adding a brand through `showForNewBrand` must show that brand when nothing was typed and keep the typing otherwise. A database error from either read must go through `showDatabaseError` and return false.